The benchmark suite measures the simulator tick and the tick plus a profile evaluation, but it does not measure what the window and the batch driver actually do after each tick. Besides evaluating the profile, they keep a copy of the run as it stands so it can be handed over on request. That extra work, its cost per tick and whether it allocates once its buffers have grown, goes unmeasured. I want benchmarks that time this post-tick tracking step at the usual sample times, and on a very long run, reporting allocations per iteration and the number of points.

The existing benchmarks build a HeadlessWorld, advance it with tickOrSkip, set Edit8 to "0", and then time either the tick alone or the tick followed by an evaluation. BM_TickAndEvaluateDefaultsAt runs at 60, 240, 624 and 643 and reports allocations as the allocStats() delta averaged per iteration. The window, though, does more after a tick: it tracks the evaluation and keeps a snapshot of the profile. That work now sits in the EvaluationTracker, whose header I include, and its afterTick(state, chart, form) call is not measured anywhere.

I add two benchmarks. BM_TickAndTrackDefaultsAt follows the evaluate one closely. It uses the same setup and the same arguments, calls w.simulator.Timer1Timer() and then tracker.afterTick inside the loop, and passes tracker.figures() to DoNotOptimize so the work is not optimised away. Keeping the shape the same lets the two be compared directly, and the difference between them is the tracker's overhead. I call afterTick once before reading the allocation baseline. That first call grows the buffers, so the "allocs" counter shows steady-state behaviour, and a nonzero value would mean the tick, the evaluation or the snapshot still allocates. I keep the Edit8 setting and the extra two ticks, as the existing benchmark does, so the clock is held the same way.

BM_TrackLongRun isolates the tracker's cost on a large profile. It uses the same inputs as BM_EvaluateLongRun/0: Edit2 "100000", Edit7 "100000000" and Edit3 "500", with every station swept. It does not tick inside the loop, so only the evaluation and the copy are timed. It reports in microseconds, because the work is heavy, and adds a "points" counter from w.chart.Series2.Count() so the time can be read against the size of the copy. As before, a warm-up afterTick comes before the baseline is taken.

Edge cases are handled by tickOrSkip. If the world cannot be advanced, the benchmark returns early, and it is probably marked as skipped. The long run skips the same way after its two ticks. Nothing outside this file needs to change, provided EvaluationTracker exposes afterTick and figures with these signatures. That still needs a check against its header. The allocs counter is what the results should pin down: it is expected to be zero after warm-up.